The part graph hardcodes four parts, with bar counts of 16 or 8 and the links between them. Separately, the measure styles and the --form option restate the same per-form facts: sections, bar counts, repeats, key, tempo and metre. These copies can drift apart. The graph and the other places should all take these facts from the game's single table of forms, so they always agree.

Today PartGraph fixes kParts at 4, and BarsOf returns 16 for parts 0 and 1 and 8 for the others. Following hardcodes the links by index: the minuet's last bar goes on to the trio, and the dance's bar 8 goes both back to its bar 1 and on to the second part. The game's table of forms already knows each form's sections, their bar counts and whether they repeat. I will make kParts equal to kFormCount times kSectionsPerForm and add SectionOf(part), which picks out the section by dividing and taking the remainder. BarsOf then reads barCount from that section. Following becomes generic: it links back to bar 0 when the section is repeated, and on to the next part unless the part is the last section of its form.

This relies on the order of FormSpec::All() matching the old part numbering: minuet, trio, dance, dance second part. Tests should pin down that bar counts, the minuet-into-trio link, the dance's two successors from bar 8, and no successor past the second part all match the old behaviour. Preceding probably needs a look too, so that it stays the inverse of Following.